The engine test suite, which checks the gripper update engine against simulated grippers, also holds a test of the wizard's "manual reboot" image choice. That test is about DownloadRun, the wizard-side run, not the engine. It drags downloadrun.h into a suite that should only know the engine, and it sits apart from the other download-run tests. Please move manualRebootTakesTheCarriedImage, with its data rows and checks unchanged, into the download-run tests. The engine suite should be left with only engine tests and no wizard dependency.

Today TestEngine includes downloadrun.h only for manualRebootTakesTheCarriedImage and its _data companion. The test builds a Communication, a KorvaneDevice on /dev/null, and a DownloadRun. It calls prepare with manual reboot set and an ask callback, then checks the English refusal text, whether the user was asked, and on success the chosen image name and the plan (GC layout, manualPowerCycle set, a non-empty main image). Every other slot in TestEngine drives GripperUpdate against a sim::Gripper. This one tests wizard policy, not the engine.

I am also reworking the download page. The image question box and the close-while-flashing filter are moving out of PageDownloadFirmware into their own helpers. So the wizard side is being regrouped, and it is the right time to put this test where DownloadRun is exercised, in TestDownloadRuns. That suite already has noImageForTheGripper, which is the neighbouring case: no image carried for a gripper. TestEngine runs under QTEST_GUILESS_MAIN while TestDownloadRuns uses QTEST_MAIN. The wizard layer probably expects a full application object more and more, which is one more reason the engine suite should not depend on it. I could keep the test in place and add a GUI main to TestEngine instead, but that would pull the engine tests toward the wizard, the opposite of what I want.

The move should be verbatim. The same three rows stay: a gripper found in its ROM and named by the user as GC3-1.6.9.bin; the same gripper when the user declines, which must refuse with "This upgrader carries no firmware for the selected gripper."; and a GC1 product with nothing carried, which must refuse without asking. TestDownloadRuns needs communication.h and downloadrun.h included, plus the two private-slot declarations. In TestEngine I drop the include, the declarations and both bodies, and check that nothing else there used downloadrun.h.

The test itself pins the behaviour. Asking happens only when the record cannot tell the product. Declining is a refusal, not a guess. On success the carried image for the product is chosen and the plan is set for a manual power cycle. Both suites should build and pass after the move, with TestEngine no longer linking against the run code if the build allows it.